In the test that checks dravrun refuses a terminal for its raw records, the call to RunProcess builds the script(1) shell command inline across several awkwardly wrapped lines. That is hard to read and review. The test should read cleanly and keep exactly the same behaviour and expectations.

The test RefusesATerminalForItsRecords calls RunProcess with /usr/bin/script, -qec, a command string and /dev/null. The command string is dravrun's path plus " --output raw " and a quoted Command(...) for a /PIPE of '/tmp/none' and "a F8". It is built inside the initializer list, so the formatter splits the call over four lines, and the closing quote ends up alone on its own line. Reading which argument is which, and whether the quoting balances, takes effort. I could reflow the expression by hand, but the formatter would probably undo that.

Instead I build the command in a named local std::string first and pass it as the third element. RunProcess then fits on one line, and the quoting can be checked in one place. The argument order and the concatenated text stay identical. The expectations stay as they are: exit code 2, and the refusal message ending in "\r\n", since script gives a terminal. Nothing else needs changing. The test should still pass unchanged.